Each agent source file keeps its own private copies of the console helpers. These are the "new agent created" message, a whole-line printer and a printf-style formatter, and the copies have drifted. Some call printf and then flush once at the end. Others print a whole line at once. Lines from agents running at the same time can interleave. I want one consistent way for all agents to report to the console, with every line written whole and the message texts unchanged.

In the ball position agent, an anonymous-namespace print_created wraps printf and fflush. sense_select_act calls printf directly for "No Image" and the blue-target guess, then runs a single fflush before space_write. The gaze agents file has its own print_line and a varargs format built on vsnprintf. The sensor agents file has yet another print_line and print_created, plus a snprintf-sized format_value_line. The robot release code calls printf and fflush directly. Only the gaze and sensor agents copies of print_line print a whole line in one call. The others may split a line across calls or leave it unflushed, so output from concurrent agents can mix.

I'll depend on the shared helpers in core/report.h instead of writing another local copy: print_agent_created, print_line, and format_text with printf semantics and no length bound. In this file, print_created becomes print_agent_created. Both messages go through print_line, with the target guess formatted by format_text. The trailing fflush goes away, assuming print_line flushes, as the local copies it replaces do. That needs confirming in the header. The message texts, including the trailing space before "\n", must stay byte-identical. The other agents switch over the same way. A test should capture stdout and check the exact creation text and the "Best guess at blue target: %g %g" line, including a very large %g value.